The shared settings are tied to the Linux session: the stored preferences come from QSettings, and launch at login goes through XDG autostart, both hardwired into the settings singleton. Settings should instead use whatever preference store and login-item service the running platform supplies, so that other sessions or platforms work too.

Today AppSettings::shared() builds its own function-local QSettingsUserDefaults and XdgAutostartLoginItems, and passes them to a heap-allocated AppSettings. That pins the settings code to the Linux backends, pulls in platform/linux headers, and leaves no single place where the program picks its services. The app delegate is moving to take a PlatformServices bundle and hand it to DesktopServices::use() before anything shared is built. So the settings singleton should ask DesktopServices::userDefaults() and DesktopServices::loginItems() instead of making its own. I considered injecting services through a parameter on shared(), but every window reaches settings through shared(), so going through the existing DesktopServices registry fits better.

The risk is ordering. If AppSettings::shared() runs before the handover, it reaches unset services. The delegate initializes services_ through handedOver() ahead of settings_, which guards that path. Any other early caller still needs checking. A test should confirm that settings read and write through the handed-over defaults and login items.